When a lagged risk factor has no column in the time series, the lag reader still fills its lag points, and they come out equal to the factor's current value. Prices then quietly use today's value as if it were history. Those lags should stay missing, and the log should name the factor once. Two related problems: a failed read should leave no stale lag values behind, and a driver that builds several states in one run should keep the lags read for the first state rather than reading them again.

Today read_lag_values clears the lagged values and then walks the series rows. For each age it calls take_lagged_value, which gives every pending point of that age the variable's current value when the date read is the wanted one. For a factor the series holds, the read has just moved that current value to the row's value. For a factor it does not hold, nothing moves it, so its lags silently become its current value. The fix is to find such variables before reading. I walk lagged_list, check each one against market->factors with a small in_series helper, set lag_pending to 0 so step 4 skips it, and log 598/1964 once with the factor's name and the series member. Step 1 has already made its values missing, and the current value is untouched. Filtering inside take_lagged_value would run on every row and would not give one log line per factor, so an upfront pass is cleaner. Variables with no lag_grid or nothing pending are skipped. A null factors array counts as holding nothing.

In rsklagr, a nonzero rc currently just logs 1961. Storage may hold partly written lags, so I clear them again before returning the error. On success I reset lag_values_wanted to 0, which makes the read happen once per run. Later states built from current values then keep the first state's lags instead of reading again. This ties in with rskrato setting lag_values_wanted even when the series fails to open, and with rskvali starting lag slots as missing.

A test should pin down several things. The factor with a column gets its daily values. The absent factor keeps its current value, its lags are missing, and its lag_pending is 0. The log has 598/1964 exactly once and names the factor. The fixture now needs to declare the factor the reader double reads.